Several reference dialogs each build their read-only reading memo by hand: a QPlainTextEdit set to read-only with an always-on vertical scrollbar. The Zhou Yi dialog also has its own code to centre itself on the screen the first time it is shown. These copies can drift apart. The Zhou Yi dialog should use the same shared building blocks as the other dialogs, and its look and behaviour should stay the same.

In its constructor, TFrmZhouYi builds memgua itself: it sets the object name, read-only and an always-on vertical scrollbar. The lot-reading dialog is moving to the shared makeReadingMemo helper in ui/reference/Untreading.h, so I call that with "memgua" here too. The setMinimumSize(460, 380) stays local because it is specific to this dialog. In showEvent the dialog picks this->screen(), falls back to the primary screen, returns if there is none, then moves its frame geometry to the centre of the available geometry. TFrmDuanYu already includes ui/common/Untwindow.h, so I call centreOnScreen(this) from there instead. I keep the centred_ guard and its placement after QDialog::showEvent, because the dialog's size is only settled once it is laid out. I will add a comment saying so. Dropping the local code lets me remove the QGuiApplication and QScreen includes.

I still need to check that centreOnScreen has the same null-screen fallback and uses frameGeometry rather than geometry. Otherwise the position changes slightly, or the call fails when no screen exists. I also need to confirm that makeReadingMemo sets the object name, because lookups by "memgua" depend on it. A test should check that memgua is read-only, has an always-on vertical scrollbar and carries that object name. It should also check that the dialog opens centred only on its first show.